The welcome question and its title are stored only as text in the code page, so stubs that read UTF-16 lose characters the code page cannot hold. Each should also be stored in UTF-16, and the packer's limit on how many files an archive holds must count the extra resources.

Today CollectInputs caps the file count at MaxNamedRcData - 1 - (Welcome ? 2 : 0). The items share the RCDATA directory, whose named entries are counted in 16 bits, with HEADER and, when there is a welcome, two text resources: the question and its title in the code page. Now each of those also gets a UTF-16 copy, so a welcome means four named RCDATA entries, not two. If I leave the cap alone, an archive at the old limit with a welcome overflows the 16-bit count. The fix is to subtract 4 and to reword the comment so it names all four resources and says why there are four.

The code that writes the two UTF-16 resources, and the stub-side loader for them, live elsewhere and still need checking against this count. A test should pin the exact limit with a welcome. It should check that all four resources appear when a welcome is given and that none appear without one.